The line editor treats every code point as its own character. The caret keys can stop between a letter and its combining accent, or inside an emoji with a skin tone or a flag. Delete can then strip off only part of what the user sees. Caret movement and Delete should work on whole user-perceived characters, the way the platform's own editors behave. Backspace should still remove one code point.

Right now the caret code in TdtpLineEdit::KeyDown clamps a position to 0..Length(), and Delete erases exactly one code point at FCaret. Nothing knows about grapheme clusters, so the editor can split "e" + U+0301 or a CR LF pair. I want a helper in the platform text codec that takes the stored u32string and returns, for each position from 0 to size, whether a caret may stand there. Qt's QTextBoundaryFinder with Grapheme mode already encodes the platform's rules, so I use it rather than writing my own cluster table. The catch is that it works in UTF-16 units. I build a map from UTF-16 offset to code-point index: a code point above 0xFFFF and at or below 0x10FFFF counts as two units, anything else as one. If that mapping's last entry does not land on Chars.size(), I fall back to every position being a stop instead of guessing. Both ends are always stops, and empty text returns early.

Delete then erases forward until it reaches the next stop. Caret moves keep going in the direction they travelled until they land on a stop. Both reuse the helper.

Two other spots need attention. Insertion with FMaxLength should trim the inserted text rather than the text after the caret. A key event whose text holds several code points should type each one. The header comment should also describe the new stepping.

Tests should cover:
- stepping over combining marks, a flag, and CR LF
- Delete removing a whole cluster
- Backspace removing only one code point
- an empty string giving a single stop.